The game window interface has no way to report how big the window actually is, neither the drawing area nor the full size including the frame. Callers need both sizes in screen pixels, and the headless window used in tests must give sensible values too.

Today the Window interface can centre itself for a 640 x 480 client area, switch between windowed and full screen, and poll events, but nothing reads back its dimensions. Anything that wants to place or check the window has to guess at the frame. I add one query that returns the client width and height plus the outer width and height, all as int32_t. For that I include cstdint in the header and use a small plain struct, so callers get all four values in one call instead of several virtual getters.

In the SDL window, the client size comes from SDL_GetWindowSize. The outer size adds the border sizes from SDL_GetWindowBordersSize. When that call fails, for example with no window manager, the borders count as zero, so the outer size equals the client size. A missing window gives all zeros. The headless window reports kScreenWidth by kScreenHeight for both. A test should pin down those headless values and the rule that outer equals client when no frame can be measured.